Today the editor links the web-engine page views straight into the program, so it cannot start at all when that engine is absent. Hover previews and notice panels should instead come from a separately loaded web-views module. If the module is missing from the program folder, the editor should still run without previews or notices, report the reason once on stderr, and not crash or keep retrying.

Right now main sets options.pageViews to makeWebPageView, and the web code returns a std::unique_ptr<PageView>. I want to load it by name from a module next to the executable, so the entry point becomes a plain extern "C" tarnelMakeWebPageView that returns a raw pointer the caller owns. A new app/WebViewsModule.h provides webViewsFromModule(dir, report), which yields a PageViewFactory. That factory may return null. HoverPreview::present and NoticePanels currently dereference whatever the factory gives them. Both need a null check. HoverPreview should also drop m_makeView after the first null so it never asks again, and the preview box should still show, just without a page. NoticePanels should simply return without showing notices. I prefer a loader callback that reports a reason over failing hard, because missing previews should not block editing.

The test should load from an empty QTemporaryDir and present a preview twice. The box should be visible with no view. Exactly one report should be made, and its text should name tarnel_webviews. Calling the factory directly again should return null without a second report, which shows the loader reports its failure only once.